The file tree holds no last-written time for files or folders, so nothing can be sorted, shown or searched by age. Each node should carry a modification time, and each folder should report the newest time found anywhere beneath it.

Node is built with brace initialization in several places: the root in make_tree, listed entries in append_listing, and the records parsed here in parse_record. A new mtime field goes into the struct between file_count and flags, so every aggregate initializer has to gain a value in that position. Otherwise flags and kind silently shift and the code probably still compiles. In parse_record I pass 0 for now, meaning "the source did not say". Pulling a real timestamp out of the record needs its own parsing work. A zero is harmless because roll_up takes the larger of child and parent, so a folder built from these records keeps whatever its children report.

The field is a 32-bit count of seconds since 1970, which is where the clamping rule comes from: earlier times become 1 and anything past 2106 becomes the maximum. That keeps 0 free as "unknown". A test should check that flags and kind still land in the right fields for parsed records and that mtime stays 0 for them. It should also check that roll_up carries a child's newer time up into its parent.